Several game object source files each carry their own private copy of the helpers that write and read datablock ids on a bit stream and resolve received ids into objects. The copies have already drifted. I want one shared definition, so the network encoding and lookup behaviour cannot diverge between object types.

Today, five files each define `writeDataBlockId`, `readDataBlockId` and sometimes `refId` and `resolve` in their own local scope: the wheeled vehicle, the vehicle, the player, the shape image and shape base. The stream encoding is the same everywhere. A flag is written when the id is at least `FirstDataBlockId`, followed by the id offset by `FirstDataBlockId` in `DataBlockIdBits` bits, and a cleared flag reads back as 0. `resolve` has drifted. In the wheeled vehicle it returns void, while the vehicle and player versions return whether an object of type T was found. I will pull all of these into one shared header under a `DataBlockRef` namespace. Each file includes that header and brings the names in with using-declarations, so call sites stay untouched.

The shared `resolve` should be the bool-returning form. Wheeled vehicle callers simply ignore the result, so they need no change. One thing I still need to check is that the shared helpers use the same `FirstDataBlockId` (3 in the wheeled vehicle file) and the same `DataBlockIdBits` as these files. Otherwise the wire format changes silently. A round-trip test should cover three cases: ids below the first datablock id read back as 0, a valid id survives a write and read unchanged, and `resolve` leaves the output alone when it is already set or the id is 0. For an id that matches nothing, `resolve` should return false and clear the id.